A length typed as tiny, say 1e-400, silently reads as zero and gives results without a word. Numbers pasted with non-breaking spaces around them are refused. Quoted input in messages can carry tabs, invisible or direction-reversing characters that garble the message. All three should be fixed: tiny values refused with their own message, non-breaking spaces accepted, quotes made visible and safe to display.

Today convertNumber trims only spaces and tabs. When from_chars reports out of range and the rough exponent is negative, it sets the value to zero and reports kNumber. A denormal that from_chars does return also passes, with its digits lost. Callers then test only for negative values, so a real dimension collapses to zero or near zero unnoticed. I'll add kTooSmall to Conversion and return it when the mantissa has any digit above zero but the magnitude is below the smallest normal double. That keeps "0e-400" and "0.000" valid zeros, which is better than refusing every exponent below some bound. parseNumber's comment and the enum's comment change with it. Both callers, the command line and the dimension reader, need a kTooSmall case that raises a tooSmallMessage. Trimming becomes a helper that also strips leading and trailing UTF-8 non-breaking spaces.

quoteForMessage currently cuts long text at about 40 bytes and steps back so a multi-byte character is not split. I'll decode UTF-8 properly and show control, invisible and bidi characters as escapes such as \t or \u202E. That way a quoted value can't hide, reverse or swallow the message text around it. Tests should replace the "1e-400 reads as 0" case with rejections, and keep "0e-400", "0.000" and "\xc2\xa015\xc2\xa0" as accepted values.